The station's messages follow the locale, while the window follows whatever language file the ini names, so the two can disagree. A missing language file is also recreated from the window's current texts. The window and its messages should speak one language, taken from the chosen file. A missing shipped file should be installed, and anything else should fall back to English.

Today RuntimeOptions carries windowTexts, the window's own component texts. When the ini names a language file that is missing, the start-up builds that file from windowTexts. The terminal station has no window, so it passes none and a missing file stays missing. Meanwhile `language` defaults from the locale alone, so a user who points the ini at English.lng under a Chinese locale gets English window text but Chinese messages. The cause is that messages and window texts are decided separately.

I'm dropping windowTexts from RuntimeOptions and making the language default follow the file the ini names for the locale, when that file is a shipped one. The comment on `language` needs to say this. I'll keep an explicit `language` as an override. Every caller that fills windowTexts, and LanguageFile::Create, have to go. Tests should pin down three cases: the ini naming a shipped file under a foreign locale selects that file's language, an unknown file falls back to the locale's language, and a read-only start writes nothing.